When another program sends a burst of commands on the relay port, the program relays all of them in one service. Key presses and the regular radio poll wait behind the whole burst. The relay should never hold them up for longer than one command at a time.

Today serviceRelayPort loops while relayBuffer still holds a ";". On each pass it calls relayOneCommand, follows any mode change and takes any frequency answer. Each relayed command waits for its radio answer, so a burst of forty menu queries arriving in one write is drained in a single service. That stacks up forty waits inside one tick, and keys and the poll sit behind all of them. I want each service to relay exactly one command. Its wait is then the only one of that tick, and the rest of the buffer stays for later services. gatherRelayBytes already returns true only when a complete command waits, so dropping the loop is enough.

The mode-follow and frequency-answer handling stay as they are for that single command. relayChunk is still cleared afterwards. gatherRelayBytes is being simplified alongside, dropping the discard state. A test should queue a 40-command burst and check that each query tick relays one EX command beside the poll. It should also check that every answer still comes back in order.